The driver's video controls page cuts off long control names. Names such as "White Balance, Automatic" or "Power Line Frequency" probably do not fit in the label column, so they are clipped or run into the check box, list or track bar beside them. Users should be able to read every control name in full, with each value widget and its number still lined up on the row and inside the dialog. A look at the page as it opens should confirm this.

ShowControlsPage sizes its DialogForm at 420 wide. Each row puts the control name in a label at x 8 that is 150 wide, so it ends at 158. The check box, combo box or track bar starts at 160, and all three are 200 wide. Track bars also get a value label at 366 that is 46 wide and ends at 412. That leaves a 2-pixel gap after the name column, which is too narrow for the longer names a V4L2 driver reports. Those names are probably clipped or crowd the widget next to them.

I'll widen the name label to 180 and move every value widget to 196, which leaves a clear 8-pixel gap after the name. The widgets keep their width of 200, so they now end at 396. The track-bar value label moves to 402 and ends at 448, and the dialog grows to 460, keeping a small right margin. The height formula stays as it is, since rows don't change. All three branches must shift together, or rows of different kinds would not line up. I'm keeping fixed coordinates instead of measuring the text. That fits the rest of this hand-placed dialog, and the widest names are known from the drivers we test. A name longer than 180 would still clip, so this is a wider fixed margin, not a guarantee for every name.

Layout is hard to assert, so the driver dialog test should capture the page as it opens. The scripted responder needs an optional delay so the dialog stays on screen for a moment. A timer then composes the screen and saves a PNG into the build tree, where someone can look at it. The timer is killed after ShowDialog returns. The existing checks on the control values must still pass unchanged.